The test support host that gives plug-ins a run loop always calls itself "Run loop host". That makes it useless for tests that need to pose as a particular host by name. It also gives tests no portable way to keep the UI thread turning until some condition holds, such as a restart arriving or a timer having ticked. On Windows the host's pending window messages should really be dispatched while the test waits. Tests need to name the host, and to wait with a timeout for a condition on every platform.

Today RunLoopHost has a fixed constructor that passes "Run loop host" to HostApplication, on both the Linux branch and the other branch. Its only driving tools are fire(), which runs every timer once, and timerCount(). A test that wants to look like Ardour or a JUCE-based host cannot change the name. A test that must wait for work delivered on the UI thread has to write its own poll loop, and that loop differs per platform. I will make the constructor take a std::string, moving it into HostApplication. The header keeps "Run loop host" as the default so existing callers compile unchanged. I also mark the constructor explicit so a bare string does not silently convert into a host.

For waiting I am adding runUntil(done, timeoutMs). It returns true once done() holds and false if the timeout comes first. On Linux the owned HostRunLoop should already have a runUntil that matches, so I forward to it. On Windows I poll done() and check elapsed time with GetTickCount. I subtract against the start value so that a counter wrap still gives the right difference. In between I drain the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then Sleep(1) so the loop does not spin hot. On any other platform there is no loop to run, so I simply return done() once.

Edge cases: if done() is already true, the call returns true without dispatching anything. A timeout of zero still checks done() once before giving up. The header needs the functional and string includes, and the source needs utility for std::move. A test should pin down that the passed name is what the host reports, and that runUntil returns false once its timeout passes when the condition never becomes true.